The bentonite internal result dialog and the general result dialog each carry their own copy of three pieces of logic. One builds the result tabs and restores each tab's saved sort. One picks the selected slip circle when the list or tab changes. One saves the tab sorts when the dialog closes. The copies are nearly identical but already differ in how they are structured, so a fix in one can easily miss the other. Both dialogs should share one implementation of each, so that page setup, circle selection and sort persistence stay consistent. Visible behaviour should not change.

The bentonite dialog's InitDialog creates each CCmdResultChildDlg by hand. It sets the case and the manage core, then reads m_nSort at GetSortOffset(standard) plus the page index. If that pair is below SORT_COUNT and the column is positive, it applies the column and direction and shows the sort mark. Close writes each page's column and direction back into m_nSort, stopping at SORT_COUNT. SyncSelectedCircle uses the list for SET and the current pattern. With keep set, it clears the selection when the list is empty. Otherwise it looks for r.m_pShowLine in the list and shows that row, or falls back to the first circle and row 1. Without keep, it selects the circle of the active row, or clears when the row is out of range, and then sends UM_REDRAW. CCmdResultDlg does the same work with m_currentSide instead of SET. Its keep branch is nested differently but reaches the same outcomes.

I'll move these into three free functions next to RefreshResultPages, where the child page is defined. MakeResultPage builds and initialises a page and restores its sort. StoreResultPageSorts writes every page's sort under a standard. SelectListCircle does the selection and returns the list length, because each dialog then enables slicing in its own way: m_slice in one, m_sliceAvailable plus UpdateSubDialogButtons in the other. The redraw stays with the callers, sent only when keep is false, which matches the current ordering. I considered having one dialog derive from the other. The two differ in side versus SET, in the summary grid and in the connect to CircleChecked, so plain functions that take the few varying inputs fit better.

A few points need checking. MakeResultPage reads the sort from shown->m_PrmResult, while the dialogs read it through Result(). That is probably the same object, but I should confirm it. With a null case the helper skips the sort restore where the old code would have gone through Result(). The selection helper takes the active row from page->Grid()->GetActiveRow() instead of the dialog's ActiveRow(). I should confirm these agree, and that a missing page gives row 0 and therefore clears the selection. The bentonite Close loops to GetPageCount(), but the helper walks m_pages. They should match, since InitDialog pushes one page per pageCount, but that is worth a look. The standard passed to Close stays r.m_Reference.m_nStandard for bentonite and m_case->m_PrmReference.m_nStandard for the general dialog.

Edge cases to keep intact. A pattern index whose sort pair reaches SORT_COUNT gets no restore and no store. A stored column of zero leaves the page unsorted. An empty list clears the selection in both modes. If m_pShowLine is null or no longer in the list, the first circle is selected and row 1 is shown. A found match only shows its row and does not call SetPointSlide again.

Tests should check these. A sort round-trip through Close and then InitDialog should give back the same column and direction for each tab under a given standard. Pages past SORT_COUNT should leave m_nSort untouched. Keep mode should preserve an existing selection and show its 1-based row, and fall back to the first circle when the line has gone. Non-keep mode should clear the selection for an out-of-range row. Finally, UM_REDRAW should be sent only when keep is false.